ANI parsing and sequence checks report their problems as fixed English strings. Because of that, the command-line tool and the GUI can't show those messages in the user's language. They should be translatable, like the rest of the program's user-facing text, without changing what is checked.

Today ParseAni and AniSequence::Make fill a std::string error with English text assembled on the spot. One example is "an ANI has 1 to " plus kAniLength plus " characters". A translator never sees that sentence as one unit, and the caller can only print it as it is. The rest of the model seems to be moving to a Message carrier: the CSV parse result, SaveBackup, and the sin file load and save calls all take one. So I am switching both declarations in this header to Message& and including model/Message.h. I am not translating in the model layer, because that layer should stay free of any frontend translator. Each text gets marked with MR_TR_NOOP under an "Ani" context. Wherever a number was concatenated in, the text uses a %1 placeholder and kAniLength is passed as the argument, so word order can change per language.

Callers have to follow. In RunWriteCommand I keep a Message named problem and render it with TrMessage after the "--ani:" or "--ani-from:" prefix. Tests that pass a std::string for the error, such as AniPool's, need to use Message instead. A test should check that each failing input still returns false with a non-empty message, and that the kAniLength argument ends up in the rendered text.